Importing a large ledger (around a million entry lines) is slower than it should be. Every line writes all twelve entry columns, including invoice, counterpart and VAT fields that almost no line has. Each amount and text field is also copied again just to hand it to the database. A second problem: when the pending account map cannot be written next to the input file, the whole import fails instead of telling the user what to do. I want large imports to be noticeably faster. I also want an unwritable map reported as an ordinary import problem, with instructions for building the map by hand.

Today the importer batches entry lines in groups of kLote and binds twelve columns per row through enlazarTexto. That call copies its argument. The amounts are formatted into a stack buffer inside enlazar, and each QString field is converted with toUtf8 at bind time, so every row pays for several allocations and copies. The exercise bounds inicio_ and fin_ are kept as aaaammdd strings. Each asiento's date therefore goes through comoNumero and a toInt on both bounds, and mostrarFecha reparses them for the error message. Finally, escribirMapaPendiente is called inside problemas_.anadir with nothing around it, so a write failure escapes and aborts the import.

The biggest waste is binding without copies. I'll switch to enlazarTextoFijo, which keeps a view instead of a copy. That only works if the bytes stay alive and in place until ejecutar. A stack buffer in enlazar no longer works, so each ApuntePendiente carries its own six formatted amounts: four always present, plus two for the taxable base. The pending lines sit in lote_ until vaciarLote executes and clears them. Nothing may reallocate lote_ between binding and execution, and that holds because binding happens only in vaciarLote and for the base row, which executes immediately from a local. The text fields are bound straight from ApunteLeido as QByteArray, which probably means the reader has to hand them over as UTF-8 already. That needs a look where ApunteLeido is declared. I build ApuntePendiente field by field rather than by brace initialisation, so the buffers are not zeroed for every row.

Most rows have no invoice, counterpart, VAT or recargo, so I add a second batch statement with only the eight common columns. A batch uses it only if every row in it passes simple(). One row with invoice data sends the whole batch through the twelve-column statement, and the leftover rows of the last partial batch still go one by one with twelve columns. The defaults are the risk here. Simple rows used to get "" for Factura and Contrapartida and "0" for PorcentajeIVA and PorcentajeRecargo. I have to check that the Apunte table's column defaults give the same values. Otherwise reports that filter on those columns would behave differently depending on which path a row took.

For dates I'll hold the bounds as FechaLibros. Comparisons become QDate comparisons, the message uses impresa(), and crearEmpresa stores texto(). nuevoAsiento keeps its snprintf into a fixed buffer, because building a FechaLibros per asiento would allocate. I'll add a comment saying the text matches FechaLibros. Amount formatting goes through conDecimales(Divisa) instead of bare booleans, so euros and pesetas cannot be mixed up at a call site.

For the map, I catch FalloEscritura and record a problem at the map's path that quotes e.motivo() and the number of unmapped accounts. sinMapa_ is cleared before the attempt, so a failure does not leave it half-used. I also move CSV reading onto leerCsvEnParalelo. I still need to confirm it delivers asientos to the receptor in file order, because numbering and the sinNumero_ handling depend on that order.

Tests should pin down several behaviours. A ledger made only of plain lines must import with the same Factura, Contrapartida, IVA and recargo values as before. A batch mixing one invoice line with plain ones must keep every field. A line with a base must store both base amounts. The amounts must be formatted identically in euros and pesetas. A date outside the exercise must produce the same message. An unwritable map directory must yield a listed problem instead of an exception.